The UTC-to-local clock conversion is written out twice: once as UtcToLocalTime in the date-time module and again, line for line, inside ToLocalTime in DateTimeText. There should be a single implementation that both use, so the two callers cannot drift apart.

Right now UtcToLocalTime and ToLocalTime do the same thing. Each fills a std::tm from the parts, subtracts the offset from tm_sec, and lets timegm normalise the out-of-range seconds into the right instant. Each then calls localtime_r and copies the fields back, returning false if localtime_r fails. Both files include <ctime> only for this. I want ToLocalTime to copy its year-to-second fields into a TDateTimeParts, call UtcToLocalTime with p.OffsetSeconds, and copy the result back. On failure it still leaves p untouched, as it does today.

I also want the function itself out of this file, together with the <ctime> include. That keeps this file pure serial-date arithmetic, and the timegm/localtime_r dependency probably ends up in one place with the platform time code. Where it lands and how it is declared still need a look, so that DateTimeText.h's users still resolve it. While I'm in the header, I'll reflow the over-long DecodeDateTime comment.

A test should parse a text with a nonzero offset that crosses midnight and check that the local parts match a direct UtcToLocalTime call. It should also check that the failure path leaves the parsed value unchanged.